Several test files that check our output against FFmpeg each carry their own copy of the same shell plumbing: detecting whether ffmpeg and ffprobe are installed, running them through the shell, capturing their output, and reading files back as bytes. The copies have drifted apart. Some quote paths properly and some do not, and the checks for whether the tools are present differ between files. In this test of demuxed payloads, the plumbing should behave the same way as in the others and be maintained in one place. What the test checks must not change.

This test makes its own input by shelling out. `HaveFfmpeg` runs `command -v` for both tools through `std::system`. `ProbeStreams` builds an ffprobe command line, opens it with `popen`, and reads it with `fgets` into a 256-byte buffer, stripping `\n` and `\r`. The `Payloads` class joins "ffmpeg -v error -y" plus the lavfi arguments plus a trailing space and a single-quoted output path, then runs it with `std::system`. The VC-1 extraction from the sample disc is another hand-built copy command. A local `ReadAll` slurps each result. Paths are wrapped in bare single quotes with no escaping, so a build directory whose path contains a quote would break every command. The 256-byte `fgets` buffer also splits any longer line into pieces, though ffprobe's csv lines here are probably short.

The sibling test files have the same needs and their own versions: an `Output` via `popen`, a `Shell` that redirects to temp files, a `Quote` that escapes properly, and a `ReadBytes` or `ReadFile`. One of them checks for ffmpeg only with `ffmpeg -version`. Rather than patch quoting here and leave the others as they are, I am moving everything onto a shared support header, `support/Commands.h`. That header gives `fixture::Installed`, `fixture::Ffprobe(arguments, path)`, `fixture::Ffmpeg(arguments, path)`, `fixture::FfmpegCopy(source, map, out)`, `fixture::Lines` and `fixture::ReadBytes`. The fixed parts of each invocation, such as the verbosity flag, overwrite, and quoting of the path, then live in one spot. Another file adds `-nostdin` to its trace run, so the shared ffmpeg wrapper should probably do the same, to stop ffmpeg from reading the test runner's stdin.

Here, `HaveFfmpeg` becomes a call to `Installed({"ffmpeg", "ffprobe"})`. `ProbeStreams` iterates `Lines(Ffprobe(...))`. Because line splitting now happens on `\n`, the loop only has to trim a trailing `\r`. The comma-to-space replacement, the trimming of empty trailing fields, the skipping of empty side-data lines, and the final sort all stay as they are. `ReadAll` goes away in favour of `fixture::ReadBytes`, both in `DemuxTicked` and in `Payloads`. I still need to check whether the shared `ReadBytes` keeps the `EXPECT_TRUE(in.good())` that one sibling had. If it does, a missing output file would fail loudly instead of producing an empty payload, which is fine for these callers.

In `Payloads`, each job stops carrying a full command. It holds only ffmpeg's arguments before the output, so the `video` and `audio` prefixes drop "ffmpeg -v error -y" and every job string loses its trailing space. The helper takes the output path as a separate argument and quotes it. The encoder choices, durations, sizes, tones and `-strict -2` flags stay identical, so the generated payloads should be the same streams as before. The VC-1 step becomes `FfmpegCopy(disc, "0:v:0", vc1)`, still guarded by `fs::exists(disc)` and still truncated to 120000 and 80000 bytes for the two slots.

Several includes are no longer used once this is done: `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<memory>`. `<algorithm>` stays for `std::sort`, `std::replace` and `std::min`. The other test files move onto the same header at the same time and lose their local copies. That means the shared helpers must cover each of their shapes: plain stdout capture, separated stdout and stderr with an exit code, and raw `Output` for the trace-headers run that merges stderr.

No new test is needed. The existing tests here already pin the behaviour down. They should still skip cleanly with "ffmpeg or ffprobe is missing" when either tool is absent. They should also report "encoding … failed" when ffmpeg returns non-zero, and compare the same sorted "codec id" lists for each ticked slot. If they pass with the tools present, and skip without them, the refactor has kept behaviour intact.